Tree removal reports failures poorly. When removing a name or an empty folder fails, the walk keeps only the bare error number and builds a fresh message, so whatever the disk-change layer said about the failure is lost. Other failures depend on a global error value still being intact after several calls. Errors should reach the caller as full statuses, each prefixed with the path where it happened. The existing behaviour must stay: an entry already gone counts as removed, and a link or non-folder found where a folder was expected is removed as a name.

Today the walk converts everything to an int. `settle` takes an errno value. `RemoveName` and `RemoveEmptyDirectory` already return a `Status`, but callers strip it down with `.Errno()`. `settle` then ignores 0 and ENOENT and builds `Status::Failed(error, pathText(path))`, so any message the changes layer attached is dropped. `enter` reads `errno` straight after `openat` to spot ELOOP or ENOTDIR. `IdentifyNode` reports through a bool and an out-parameter and leaves the reason in `errno`. `FolderListing::Error()` is an int. `RemoveContents` folds a failed `fcntl` dup and a failed identify into one `Status::Failed(errno, ".")`, which trusts that nothing between the failing call and the read changed `errno`.

The cause is that two error vocabularies meet inside this walk. I want `Status` to be the only currency. `settle` will take a `const Status&` and fail with `change.Because(pathText(path))` unless it is done or `IsNotFound()`. That keeps the changes layer's own text and adds the path as context. In `enter`, I capture the open failure immediately with `Status::FromErrno(pathText(path))` and ask `IsNotFolder()` instead of comparing ELOOP and ENOTDIR by hand. I still need to confirm that `IsNotFolder` covers both codes, because a link to a folder opened with O_NOFOLLOW gives ELOOP. If it misses that case, such a link would become a hard failure instead of being removed as a name. `IdentifyNode` moves to returning `Result<NodeIdentity>`, and its status is rebased with `Because`. The listing error is treated the same way, with the level path plus ".".

The code suggests another option: keep the int path and let `settle` peek at `Status::Errno()`. That is exactly what loses the message, so I reject it. I also keep the refusal branch as it is, `Status::Failed(0, ...)` built from `refusal.Message()`. It is a policy refusal, not a system error, and rebasing it would change its text for no gain.

This reaches past this file. `IdentifyNode`'s new signature means every caller has to move together. That includes the install remover walking up through "..", and the copier checking a folder against its own copy, while `RemoveTreeAt` can now build on `Because` and a local gone-is-done helper instead of raw errno comparisons. `FolderListing` must return a `Status` from `Error()`. In `RemoveContents` I split the dup failure from the identify failure so each reports its own cause, both under ".".

Tests should pin down several cases. First, an entry removed by someone else mid-walk leaves `firstFailure` done. Second, a symlink or plain file sitting where a folder was listed is removed as a name and not reported. Third, a failing `RemoveName` or `RemoveEmptyDirectory` surfaces with the entry's path and the changes layer's own reason intact. Fourth, a folder that cannot be listed is reported under its path with a trailing ".". Finally, a refusal from the check or from the mount test still reads as before.